The volumes written to the JSON and viewer files are taken from the printed text of the result file, and the function that does this formats and re-parses a string for every value, which is slow when many cavities are written. It should get faster, but each volume must still be exactly the number the result file prints, including values that fall on a rounding tie.

Today PrintedVolume calls FormatReal(v, 7, 2) and strtod on the text for every value. That is correct by definition, but it is string work on a hot path. FormatReal rounds twice, first to 7 significant digits and then to 2 decimals. So simply taking round(100·v)/100 could differ from the printed text near a half, where the first rounding can push x across the tie. My plan: compute x = 100·|v| in double, which is exact for a float. The first rounding moves x by at most x·5e-7. So when x is farther than x·1e-6 + 1e-9 from a half and below 1e7, floor(x + 0.5)/100 with the sign of v restored is the double the text reads as. Otherwise I fall back to the old text path. Adding 0.0 keeps -0 from showing up as -0.

The test has to pin exact equality with strtod of FormatReal, not just closeness. It should cover zero and negative zero, classic tie cases like 0.005, 1.005, 2.675 and 12.345, and large values near and past 1e5. It should also run a broad random sweep and, most of all, the float just above each k/200 + 0.005, which for even k sits right beside a tie, well inside the band. Whether the fuzz target should also exercise the JSON and viewer texts probably still needs a look.